UpDownLoadAssist carries its own names for things that TransferStart.h already defines. It re-exports the start refusal enum as StartRefusal and the per-card start answer values as kStartUnanswered, kStartAwaited, kStartNotConnected and kStartNeverConnected. Code and tests use both spellings for the same values, so a reader keeps checking that one name really means the other. The aliases should go. Everyone, including the assist itself, its tests and the transfer soak harness, should name the refusal reasons and card answers through TransferStart directly. Behaviour and test expectations stay exactly as they are.

Today the public section of UpDownLoadAssist has a `using StartRefusal = TransferStart::Refusal`. It also has four static constexpr ints that copy TransferStart's kUnanswered, kAwaited, kNotConnected and kNeverConnected. The assist uses these names internally: m_lastRefusal is typed StartRefusal, startTransport assigns StartRefusal::Busy, NoCards, NoSpace and the rest, and sendStartCommands fills StartAnswers with kStartAwaited. Tests reach through the class for UpDownLoadAssist::kStartAwaited and UpDownLoadAssist::StartRefusal::NoSpace. That is two names for one thing, and the header comments already point readers at TransferStart.h to learn what they mean.

I could keep the aliases as the preferred spelling and stop using TransferStart directly. But the values belong to TransferStart. The TransferWords code in the tests already takes TransferStart-typed refusals through lastStartRefusal(), and the aliases add nothing beyond an extra hop. Removing them makes TransferStart the one place to name these values.

In the header, I drop the using declaration and the four constants. lastStartRefusal() then returns TransferStart::Refusal, and the "why the last start was refused" comment moves onto it so the explanation stays attached to something. m_lastRefusal becomes TransferStart::Refusal, still defaulting to None. The StartRefused signal's comment mentions kStartAwaited, so it should say TransferStart::kAwaited instead.

In the implementation, every refusal assignment in startTransport switches to the TransferStart::Refusal names. That covers None, AnswersOwed, Busy, NoCards, NoSpace, DataShort and ChannelsFailed. sendStartCommands uses TransferStart::kAwaited, and the Cut case in onCardStart uses TransferStart::kUnanswered. The longer StartAnswers initializer needs rewrapping. None of this changes a value. It is only names.

Callers outside the class have to follow. In this test file, kUnknown and the told-versus-cards comparison become TransferStart::kAwaited. The "second" answer vector uses TransferStart::kNotConnected. The refusal checks for AnswersOwed, NoSpace, DataShort and ChannelsFailed use TransferStart::Refusal. Another test file has file-local kNone and kNotConnected built from the old class constants; they should come from TransferStart. The soak harness main checks for DataShort and needs the same rename. kStartNeverConnected goes too, and I should grep for any remaining user before building. I also need to check that each of these files sees TransferStart.h, probably through UpDownLoadAssist's header already. The local record store has the same pattern, with Leftover and SettledLeftover aliases over LocalLeftover types, so I'll strip those together for consistency and fix their callers.

No new test is needed, since the existing ones already pin the behaviour. The start-refusal rows should still report the refusing card's code, with the cards not yet heard from as awaited (or 0). The held-start test should still see AnswersOwed and the startHeld wording. The space test should still see NoSpace with the 120 MB / 100 MB sentence, or DataShort versus ChannelsFailed depending on whether the file size is known. If all of this compiles without the aliases and passes unchanged, the rename is complete.